The game's pieces (main window, player menu, score card and gamble screen) are wired together only inside the Qt program, so the headless game and the tests assemble their own copies that can drift from it. Keyboard handling is split between the view's play and auto-play callbacks and a separate sound-key event filter. Keys pressed in the menu dialog reach nothing, and a key can act on the main window while a question or another screen should hold the input. The game should be put together in one place shared by every front end. Keys should follow one key map that respects what holds the input. Each way the program ends should run exactly once.

Today `CreateGame` builds a `MainWindow`, attaches the presenter, then makes a `PlayerMenu`, the `MenuDialog` and a `ScoreCardOpener`. It sets `closeOtherWindows` to unload the menu and makes a `DoubleUpWiring` last, because that wiring guards handlers the other screens have set. Keys come in by three routes. `view_.onPlay` calls `PlaySelectedBet`. `view_.onToggleAutoPlay` clicks the auto-play button. `soundKeys_`, installed as an event filter in `ApplyPreferences`, handles mute, louder and softer. The menu dialog gets no key routing, and nothing checks whether an open question or the gamble screen should take the key. The ends of the program also live here: `onClose` calls `CloseBoxClick`, the end signals call `EndInOrder`, and `Finish` unloads the main window if it is still loaded. Nothing stops two of these from both acting.

I want the game built once, in one assembly that owns the windows, a shared input gate and the cross-wiring between screens. The Qt program and the headless game can then both construct it. Wiring a few more lambdas into `Application` would fix only the Qt side and leave the tests assembling their own, different game. The assembly takes the presenter for the main window and the screens drawn over it. The menu stays shown by the dialog's own presenter, which is set afterwards.

For keys, the view and the menu dialog each get an `onKey` that forwards to `Press` together with the window that has the keyboard. `Press` swallows everything while a question is open and sends the key to the gate's holder if one holds the input; otherwise it goes to the focus window. A holder also swallows unbound keys. Escape on the main window goes to the menu first when the menu is visible, so it closes the menu before leaving full screen. Full-screen actions come back as a `KeyOutcome` for the view to carry out. The `SoundKeys` filter and its include go. The view's old play and auto-play callbacks probably go as well, which still needs a look in the view itself.

The ends are guarded by one `ended_` flag. `CloseBox` returns true at once after an end, `Signal` does nothing after an end, and `Finish` covers the loop stopping after an internal failure without ending the program a second time. The application-state handler for hiding the score card now reads the card through the assembly. `MainScreen` should keep returning null before the game exists. Tests should pin down key routing per screen and while the gate is held, Escape reaching the menu before full screen, keys being swallowed during a question, and each end running once whichever comes first. The menu dialog test should build the game through the assembly.